At start, the table check waits separately for each table in which another program is still writing rows. With several such tables the start stalls once per table instead of once. The quick index-trust check also waits for those rows, though they are not damage.

A second problem concerns a table that is missing but left files behind. The start creates it empty, and the rebuild then recomputes totals from it. That wipes rows other tables derive from it, such as the ledger's invoice rows.

Wanted: the start waits for held rows only once, across all tables. Nothing is recomputed from a table created empty. The user is told to restore that table from a copy, with its companion files, and only then run Utility → Verifica Archivi.

Today `GEN_DBF` walks `creatorOrder()`, runs each creator, and calls `checkTableFiles` on every table the creator owns, one at a time. Inside, once the count, tags and index spot check pass, it calls `lookAgainAtHeldRows` on that one table. So every table with rows held by another program costs its own wait, one after another. `indexTrusted` goes through the same `checkTableFiles`, so even that quick question waits for held rows, although held rows are not damage.

I want the look and the wait split apart. A `TableChecks` object gets a `look` that records each table's check and keeps the table open only when it has held rows. A single `lookAgainAtHeldRows` then hands all those open tables together to `xbase::lookAgainAtHeldRows`, fills in each problem and its count of held rows, and closes them.

I prefer this to collecting results from `checkTableFiles` in a loop, because the wait needs the tables still open. A free function that returns a plain `TableCheck` has already closed its table. `checkTableFiles` stays as a thin wrapper that looks and waits for one table, for its other callers. `indexTrusted` only looks, since the start's single pass waits for everyone.

`GEN_DBF` therefore becomes two loops. The first runs the creators and records, for each table, its prefix, its name and the place of its check. After one wait, the second loop sorts the results exactly as before. Held rows go to `held`. Problems go to `found`. Header or memo damage goes to `left` with "l'archivio è stato lasciato com'era". Anything else marks the prefix missing.

An edge case: held rows are now counted only when no other problem was found. A table already found damaged has no reason to be waited for. Another edge case: while the first loop runs, several tables can stay open at once until the shared wait. That is accepted, but it means the `TableChecks` object must outlive the loop.

For the missing-table case, the notes taken after the rebuild become a `MissingTables` with notes and the list of replaced `.DBF` paths, taken before the rebuild. When that list is not empty, `rebuild(&missing, …)` gets false as a new second argument, so no totals are recomputed from the empty table. `rebuild`'s signature and its handling of that flag need changing in its own file. I also add the sentence "Nulla è stato ricalcolato da un archivio creato vuoto…" naming the replaced files by file name, joined with ", ". It goes after the notes and before the rebuild's own lines, so the info message reads in that order.

The tests should pin down several things. The missing-MOVIME case should show the new sentence between the kept-files note and "Gli indici sono stati ricostruiti.". A second start should still say nothing. The saved-over-damaged-index case should hold together with the related journal changes. Where it can be arranged, a test should show that held rows in more than one table are waited for once, and that `indexTrusted` returns without waiting. The behaviour for a folder that cannot be written is covered in the other files, and its test should still pass.